The codec pair tests check empty messages only on brand-new pairs, in a separate test that loops over every type by hand. An empty message arriving after a long stream of real traffic, when the coders have history, trimmed periods and tables, is never checked, and that is where a regression would most likely hide. I want empty messages, including long runs of them between ordinary ones, checked both after the long stream and on a fresh pair, for every type. The creation-status checks also repeat themselves and should read as one table of settings against expected status.

Today EmptyMessagesRoundTripInEveryType loops over types 1 to 11. For each it builds a fresh pair with codec_create_pair, opens two 16-byte buffers, and sends a fixed run of messages through: "", "x", a long row of empties, "after many empty ones", and a last "". Every message is checked to come back unchanged. The weakness is that the writer and reader are always new. Whatever state a type gathers over a long session never meets an empty message.

The parameterized CodecStreamTest, in LongStreamRoundTripsAndWritesThePinnedBytes, already drives w and r through a long stream and keeps a second pair, twin and twinReader, built from the same settings s. It also has packed and plain buffers and destroys all four coders at the end. That makes it the right place for the empty-message check. After the ratio assertion I destroy twin and twinReader and create them again from s. Then I send the same run of messages through both pairs: {w, r} carry the full history, and the rebuilt twin pair stands in for the old fresh-pair case. Keeping a standalone test that also builds a long history would repeat the stream setup. Folding the check in means each type gets it once, and the test name shows which type failed.

Some details need care. I reset packed->used and plain->used before each message, as the old test did. I pass nullptr as the status argument. The type is already in the parameter name, and the failure message quotes the message text, which tells more than a status number here. Destroying twin and twinReader before recreating them depends on codec_destroy setting the pointer to null. The cleanup loop that follows already checks for nullptr, so a second destroy is skipped either way. I should check that s is still the settings for GetParam() at that point. I also need to check that nothing after the ratio check still expects the twin pair's earlier state.

Type 1 has no coders, and the old test included it. If the stream test's parameters cover type 1, it keeps that coverage. I should confirm the parameter range still runs 1 through 11, because otherwise folding the test in would drop types. The empty messages after the long stream also land after whatever trimming and resets the stream caused, which is exactly the case the old test missed.

In CreationStatuses, settings(1) and a type-4 settings with no_coders = 1 both need status 0 and made false. That becomes one loop over the two. The two kind loops become one table of (kind, expected status): 0, 2, 7 and 16 give 5, and 1, 6 and 15 give 0. The failure message reads "kind" followed by the value. The per-type loop from 2 to 11 and the other checks stay as they are.

The new test should pin down a few things. Every type returns "" as "". Long runs of empties neither desynchronize the pair nor stall it, and the ordinary message that follows still matches. All of this must hold both on a pair with long history and on a freshly created one. Creation keeps its exact statuses per kind and for the no-coder cases.